Two MainWindowTest cases, ViewsFollowADeleteFromTheTreeAndAStoppedRead and AStoppedReadLeavesNoCommandOfTheOldTree, each carry an identical block of about a dozen lines. The block finds the card reading dialog, polls until it becomes visible, and then presses its Abort button. Any fix to this logic, such as a change to the dialog or button names or to the polling interval, has to be made in both places, and the copies can drift apart. I want the "abort the read as soon as the dialog appears" step defined once in the test fixture, so that every stopped-read test uses the same tested behaviour.

Right now each of the two tests looks up the "frmBrowse" widget with findChild and asserts that it is non-null. It then sets a local QTimer to a 10 ms interval and connects a lambda to timeout. The lambda checks whether browse is visible; if so, it clicks the "btnAbort" QPushButton and stops the timer. The test starts the timer and then calls RefreshCard, which is probably modal and blocking, so the timer fires inside that event loop. The code is the same in both tests, down to the timer's name, so it belongs in the fixture.

I'll add a protected fixture method that takes the QTimer by reference and does the lookup, wiring and start. The timer has to stay with the caller, because it must outlive the helper and keep running through RefreshCard. If the helper owned the timer, the timer would be destroyed before the read starts. Taking a reference makes that lifetime explicit. The lambda currently captures everything by reference. Inside a helper that would leave dangling references to locals once the helper returns, so it must capture browse by value and only the timer by reference.

The ASSERT_NE on browse is a problem in a helper. gtest's ASSERT macros only return from the current function, so a failure inside the helper would not stop the test. That is why the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test still ends when the dialog is missing. One edge case stays as it is today: if btnAbort is not found, findChild returns null and the click would crash. The current code has the same behaviour, so I'll leave it.

No production code changes. Both tests should keep their current assertions, namely the single message after RefreshCard, the invalid root node and the disabled commands. They should pass exactly as before, which shows the helper reproduces the old behaviour.